extractQNH mishandles very large positive integers. A QNH value above the 64-bit signed range can wrap to a small or negative number and be accepted instead of rejected. Any integer above the 32-bit signed range should raise a narrowing error, and ordinary positive values should still parse as before.

In nlohmann::json, is_number_integer() is true for both signed and unsigned numbers, and the parser stores any non-negative integer as unsigned. So today every positive integer QNH goes through the integer branch, which reads it with get<long long>(). The is_number_unsigned() branch after it can never run. A value above LLONG_MAX (up to 2^64-1) becomes a wrapped long long when read that way. It can land inside the INT32_MIN..INT32_MAX check and be returned as garbage instead of throwing gsl::narrowing_error.

I'll test for unsigned first and compare the unsigned long long against INT32_MAX before casting. Signed values keep the existing integer path, and floats are untouched. I won't just delete the dead branch, because then the wrap stays. Tests should check that 1013 and INT32_MAX are accepted, that INT32_MAX+1 and 2^64-1 throw gsl::narrowing_error, and that in-range negatives still pass while values below INT32_MIN still throw.